Opening a text of a few hundred kilobytes with word wrap on makes the window hang for more than a second while every line is laid out. Texts that tools produce, such as the sorted matches, get none of the size handling that loading a file gets. Such texts should show unwrapped, colours kept, and the status bar should say why.

Today LoadFile only guards against very large files. Above LargeFileBytes it turns wrap off and makes the memo plain text, and LargeFileNotice goes to the status bar. Anything below that limit is wrapped. Word wrap lays out every line before the text appears, at roughly 2.5 s a megabyte, so texts well under 16 MB still stall. The sort tool also sets its result straight with setText and setCaret, skipping even the large-file rule.

I'll add a second, lower limit, WrapLimitBytes at 384 KB. Above it the memo is unwrapped but keeps its colouring, with UnwrappedNotice as the note. The size decision moves into one private FitToSize that both LoadFile and the new SetToolText overloads use. Then a tool's text follows the same rule as a file, and the notice names the tab's Title. FitToSize only reports an unwrap when wrap is actually on, so a memo already unwrapped gets no UnwrappedNotice. For a QString I take the UTF-16 length as the size, which is close enough. The byte overload feeds setUtf8Text, which avoids decoding the whole text. Tests should pin down each threshold: at exactly the limit the text stays wrapped, and one byte over it unwraps. Above LargeFileBytes the memo becomes plain text with LargeFileNotice. The caret should sit at 0,0, and a file that is not UTF-8 should show both notes joined by "; ".